The test helpers and the other sources don't follow one consistent formatting style. Some short functions sit on a single line, and some parameter lists are packed several to a line. Bring everything into line with the project's formatter rules so that reformatting stops producing noise in unrelated changes.

In this test-support file, two things are out of step with the formatter. The lambda passed to platform::SetMessageBoxSinkForTesting in the MessageBoxRecorder constructor splits its parameters over two lines, although all three fit on one line within the column limit. The MessageBoxRecorder destructor is written as a one-line body. The other files have the same pattern. Declarations such as ReadIniString, QueryRegistryValue and BuildDeniedPage pack parameters several to a line. Short inline bodies like Utf8 sit on one line, and switch cases are written as one-liners.

The fix is to apply one formatter configuration across the tree and not hand-edit each file. A configuration that forbids single-line function bodies and puts one parameter per line when a declaration wraps gives the layout we want everywhere. Behaviour must not change. The recorder still pushes caption, text and icon, and the destructor still clears the sink with nullptr. The existing tests passing unchanged is the check that matters.